When no port is named on the command line, the program has no way to find which serial ports really have hardware behind them. On Linux the placeholder ttyS ports of a laptop without a serial port look like real ports. We want an operator who names no port to be offered only ports that can actually be used, shown by a familiar label (COM3, /dev/ttyUSB0), in a sensible order.

Today the header offers serial_ports_present, which lists device entries (POSIX) or the COM ports the system lists (Windows). That list is meant for display. It cannot tell a live adapter from a placeholder: on Linux a ttyS port exists in /dev even when its 8250 driver reports type 0, "unknown". Picking or suggesting a port from that list would send the operator to dead ports. So I am declaring two new functions. serial_port_has_hardware answers for one port number. serial_ports_with_hardware returns an ordered list of choices, each carrying its number, its device path and a label. The path is needed because on POSIX a /dev/ttyUSB device found by scanning has no COM number, so its port field stays 0.

On POSIX, a device whose sysfs type cannot be read is taken as having hardware. Besides a device that does not exist, only a type that reads as 0 excludes it. When KALFETCH_PORT_DIR is set, only its COM<n> entries count, sorted by number. Otherwise the order is ttyUSB, then ttyACM, then ttyS, and within each group ttyUSB2 comes before ttyUSB10. On Windows the SERIALCOMM registry values are the source, sorted and de-duplicated, and a port with a named device counts as having hardware. Nothing is opened on either platform. Tests should pin down the placeholder exclusion, the numeric ordering and the COM name parsing. The port-choice code in the session layer and the main entry point that call these still need a look.